Every data-entry screen (company, employee, incident, daily log, and probably others) carries its own copy of the same dialog boilerplate. Each one sets its object name, title, fixed size and modality, centres itself on first show, makes Esc and the close box act as "&Close", and posts pending edits before closing. Each also has its own factory that opens it. The copies have already begun to drift. We want one shared behaviour for all entry screens, so that closing, posting and centring work the same everywhere and a new screen doesn't re-implement them.

Right now Tcompanyscreen derives from QDialog with fixedScreenFlags(). Its constructor sets the object name, window title, 506×505 fixed size and modality by hand. showEvent centres the dialog once, guarded by m_centred, and only on non-spontaneous shows. reject() forwards to sBitBtn1Click(), which calls postIfEditing on the company cursor, refuses to close if the post fails, and otherwise calls done(Accepted) while leaving `company` open. makeCompanyScreen builds the screen with the main window as parent and returns a lambda that calls exec(). The employee, incident and daily-log screens have the same pieces. Those three also set an initial focus inside showEvent.

I'm moving all of this into a common EntryScreen base. The constructor takes the name, title and size. setClosePosts is given the cursors that must be posted before close; here that is just m_company. closeScreen() does the post-then-close step and returns the same refusal result, so sBitBtn1Click keeps its bool contract and its comment about focus staying where the entry gets corrected. Screens that need an initial focus override a screenShown hook; the company screen had none, so it needs none. A template or free helpers would remove less duplication than one base class, because reject and showEvent are overrides anyway.

The per-screen factory functions go away here, so whatever opens screens has to build them some other way; that code still needs a look. The header drops reject, showEvent and m_centred, and changes the base class. Makeshift parts like an empty protected section may linger. Tests should pin down three things: Esc with an unpostable edit leaves the screen open, a successful close hides it without closing the cursor, and centring happens only on the first show.